The `detail::Kernel` enumerators are named `kAuto`, `kScalar`, `kSse2` and `kAvx2`. This k-prefix style does not match other scoped enums such as `Cut`, whose values are moving to plain names like `Error` and `End`. Tests and the fuzzer must call these enumerators by name when forcing a kernel, so the naming should be consistent everywhere.

`detail::Kernel` is the enum that `force_kernel` takes and `active_kernel` returns. The automatic choice selects AVX2 or SSE2 when `__SSE2__` is defined and falls back to scalar otherwise. Its k-prefixed enumerators clash with scoped enums like `Cut`, which are being spelled `Cut::Error` and `Cut::End`. Inside an `enum class` the qualifier already says what the name is, so the k prefix only adds noise. I'm renaming the enumerators to `Auto`, `Scalar`, `Sse2` and `Avx2`. I'm not adding aliases, because that would keep two spellings alive.

Nothing about behaviour changes. `force_kernel` still refuses SSE2 and AVX2 without `__SSE2__`, and refuses AVX2 when `has_avx2()` fails. Every use has to follow the rename: the `forced_kernel` initializer, `active_kernel`, `force_kernel`, `fill_block`, the `KernelTest` fixture and the fuzzer's kernel loop and reset. Any other references still need a grep. No new test is needed. The existing kernel tests and the fuzzer, which compares each forced kernel against the tokenized reading, should still build and pass.